The two sound pickers, the synth editor and the general MIDI picker, each carry their own copy of the same logic: taking a program number from the host, sending a chosen sound with its controllers on all sixteen channels, and applying volume, reverb, chorus and saturation changes. The copies can already drift apart and every fix must be made twice. All of this should live once in the shared sound-choice base. Behaviour must not change: the editor keeps its own default volume, its message-list limit and its silence when nothing plays the list. The MIDI picker keeps its vibrato controllers.

Today EdSyn and Midi each define Set_PC_from_host, Send_sound, Controller_on_all_channels and the four af_volume/af_reverb/af_chorus/af_sature appliers, and apart from Send_sound the bodies are line-for-line the same. The real differences are small. Midi's Send_sound adds controllers 76, 77 and 78 for vibrato on every channel. EdSyn's Send_sound calls Select_octaves_from_instrument afterwards. EdSyn also overrides Queue so that it drops the batch when the processor is named "Quorvel_DuriVU", and trims the list to max_queue by erasing the oldest messages. The two classes also start with different volumes: 127 for EdSyn and 80 for Midi.

I want each difference to become a narrow hook, so the shared code stays the only path. Making Send_sound and Queue virtual and leaving them overridden would keep the duplication.

Send_sound moves into Sound_choice. It builds the bank select and program change, then calls a virtual Add_controllers for each channel. The base version adds 7, 91, 93 and 92, and Midi's version calls it and then appends its vibrato controllers, so their order stays the same. A virtual Sound_sent hook, empty by default, runs after the queue. EdSyn probably needs to override it with Select_octaves_from_instrument, and I should check that the header and the rest of the file do this.

Queue becomes non-virtual. It asks a virtual Queue_played, which is true in the base, and EdSyn's version returns false only when a processor exists and is named "Quorvel_DuriVU". It also trims to queue_cap, with 0 meaning no cap. EdSyn sets that to max_queue in its constructor, and Midi keeps an uncapped list as before.

The four controller values and Set_PC_from_host move to the base as well, with volume passed in through the constructor. The base defaults are reverb 100, chorus 127 and saturation 0. I need to check that these match what the subclasses used, and remove their member copies and declarations. af_choix_PC becomes virtual, so any subclass that overrides it still needs a look.

Tests should check several things. EdSyn under the "Quorvel_DuriVU" name queues nothing. EdSyn's list keeps only the newest max_queue messages, while Midi's list is never trimmed. A Midi sound carries seven controllers per channel in the old order, and an EdSyn sound carries four. The starting volumes are 127 and 80. A host program number equal to the current one does nothing.